The receiver's AFC does not hold its station well. When a stronger station starts a couple of baud away, still within the AFC's reach, the tracker can be dragged off onto it and the text we were reading is lost. At 125 baud the coarse estimate is noisy. A moment of noise can switch on coarse pulling, and near the edge of its range the fine loop can pull the wrong way. The AFC should keep following the station it is on and still pull in real offsets at every baud rate.

Right now the tracker gets only the wide, pre-matched-filter samples. It keeps a lag-2 product of each sample with the conjugate of the one two earlier, and a power average, both smoothed over about eight symbols. There is a carrier when the magnitude of that rotation is over 0.75 of the power. When the coarse figure goes past the fine range, baud / (2·order), pulling switches on at once. It switches off below a quarter of that range or when the carrier goes. Otherwise a fine step is taken from the phase error whenever quality is at least 35.

The neighbour problem comes from the estimate looking at the whole wide band all the time. A station twice as strong a couple of baud away takes over the wide correlation. Its offset then looks like a large coarse error, and pulling engages straight away. The cure is to stop trusting the wide band once we are locked. I will keep two coarse estimators, one on the wide samples and one on the narrow, matched-filtered samples that the caller will now pass in separately through processWide and processNarrow. Each gets create, reset, process, moved, hz and correlation. Both average over a quarter second, not eight symbols, because at 125 baud eight symbols is too short to be steady. moved() passes the AFC's own steps to both so neither falls behind. When the wide estimate is centred, within a quarter of the fine range, and the decisions are coherent for a tenth of a second of symbols, the tracker switches to tracking. From then on it steers from the narrow estimate only.

In tracking mode the narrow correlation is useless as a carrier test, because noise through the matched filter correlates strongly over three samples. So the coherence of the decisions decides there, with the same threshold of 35. I am renaming the quality parameter to coherence to say what it is. The fixed 0.75 threshold on the wide band is also wrong in principle. Noise averages towards zero, give or take 1/sqrt(n) for the roughly 6·baud·0.25 independent samples in the averaging time. So the threshold becomes 3.5 of those above zero, capped at 0.5 because a clean signal reaches about 0.9. That scales sensibly across the rates.

Both paths share a steer routine. A persistence count, the same tenth of a second with a minimum of one symbol, has to build up outside the engage boundary before pulling starts. A noise spike then no longer starts a pull, but a real offset still does. It resets whenever the estimate is centred or the carrier goes. While acquiring, the wide estimate engages from half the fine range, not the full range, because the fine loop is slow near its edge where decisions start to wrap. While tracking, the engage point stays at the full range. The fine step must also be zero whenever a carrier is seen beyond the fine range, because there the phase error has wrapped and would pull the wrong way.

Other changes follow from this. The header needs the new members and methods, and sampleRate_, samplesPerSymbol_ and smoothing_ go away. The receiver must feed the narrow path and call the renamed entry points. reset() has to clear the tracking state and both counters so a retune starts by acquiring again.

Tests should pin down several things. A stronger neighbour keyed three seconds in, at two baud spacing on either side, must not move the frequency by more than about 2 Hz or corrupt the text. A forty-hertz offset must still pull in. A station beyond the AFC limit must end up pulled close to that limit, not just anywhere within it. Clean transmissions should still decode exactly.